The code that works out a span's starting values is private to the triangle drawing file. It evaluates each plane at the first pixel's centre and converts colour, depth, 1/w and texture coordinates to their fixed or float forms. The plane formula is also written out twice, once here and once in the triangle setup header. Any other path that needs to start a span cannot reuse this work without copying it, and copies can drift in rounding or clamping. I want one shared definition that every caller uses, with the values drawn staying bit-for-bit the same.

Today StartSpan does all of the per-row start work inline. It evaluates each plane with a local At helper at (x0 + 0.5, row + 0.5). Colour goes to 16.16 through ToFixed after adding 0.5. Depth goes to 17.15 through ToFixedDepth, which rounds to nearest with an inline floor. The 1/w value goes through ToFloat. Texture coordinates take one of three routes: the multi-unit path via StartUnitSpans, the affine path that folds the constant 1/w, scale and bilinear offset into WrapFixed, or plain perspective floats. ReadsZ and ReadsQ decide whether depth and q are needed at all, and the small SpanReads struct carries that choice. At is the same formula as PlaneAt in the setup header, so there are two copies of the plane evaluation.

None of this is specific to triangles beyond where the planes and origin come from. The need is to let other span producers start a span identically. The clean split is to move Plane and the plane index enum into their own plane header and give it a single PlaneValue formula that PlaneAt forwards to. The start-value logic, the converters, SpanReads and a ReadsOf helper then go into a span-start header. StartSpan keeps only x0 and count, calls StartValues with a view of {plane, origin_x, origin_y}, and then runs StartUnitSpans when texture is read and units are present.

I could instead make PlaneAt and TriangleSetup the shared currency and pass the whole setup around. That ties every caller to triangle setup, though, and the point is that a caller with only planes and an origin can use this. Passing the plane array plus origin is the smallest interface that still covers everything StartSpan computed. It also leaves the setup header free of the converters.

The ordering around texture units needs care. The old code returned straight after StartUnitSpans, so the unit-0 sow, tow and oow and the affine u and v were never written in that case. StartValues must probably keep the same early-out when tri.units is set, so that it does not write stale unit-0 values that StartUnitSpans would not overwrite. I need to check that in the new function rather than assume it. Calling StartUnitSpans after StartValues should otherwise give the same result as before.

The converters have edge behaviour that must come across unchanged. ToFixed clamps to ±2147483647 after scaling, and its comparison form sends NaN to the low bound. ToFixedDepth adds 0.5 before clamping and then floors by truncating and correcting downward for negatives. ToFloat clamps to ±1e30, also sending NaN low. The affine path divides by q.at_origin and picks kBilinearOffset only when the sampler is bilinear. ReadsQ is also true for table fog even without a W-buffer, and ReadsOf has to keep that. Other callers of the removed helpers, if any, need a look so they use the shared ones.

A test should pin the start values for spans across these cases and compare them to known-good results. The cases are colour at plane extremes and NaN, depth rounding at half-way values including negatives, q read for table fog with depth off, affine versus perspective texture with and without bilinear, and the multi-unit path. It should also check that PlaneAt and the new shared formula agree.